In QuickClassify, each face builds its one-card field in a scratch buffer that is a full 448-character key buffer, set up again on every pass of the loop. A field is only a few characters wide. The scratch buffer should be sized for a single field, and whole keys should keep their current room.

Today KeyBuffer is a single class holding a fixed 448-character array. Its append clips to sizeof m_text minus the current size. QuickClassify uses that same type both for the whole key and for the per-face field: the padded score, or the place followed by "00". The field is then appended once for every held card. So every face puts a key-sized array on the stack just to hold a handful of characters. I want one buffer shape at two sizes. I'll make it a template on Capacity, keep KeyBuffer as the 448 alias, and add a Field alias of 16, which is enough for the widest int printf writes. That is cheaper than giving field code its own separate class with a copy of append.

Clipping moves to Capacity minus m_size, so an over-long append still stops at the end. I'll copy with a plain loop. AppendPadded is now handed both sizes, so it probably has to accept any capacity, and that needs a look. Tests should check that the keys stay byte-identical for widths 4 and 2 with "00", including negative and large values, and that each size clips exactly at its capacity.